When the server rejects a row, the bad-row file must hold the texts the source gave for that row, byte for byte. That has to hold for every kind of value: integers with leading zeros or signs, doubles whose text is not their shortest form, wide decimals, dates in any layout, NULLs, and text-column values that look like numbers or JSON. It must not matter whether one writer, a batched writer or two writers are used. Nothing checks this across all kinds of values today. I am about to rework how values are stored per row for speed, and a quiet change in rejected-row output would corrupt users' repair files.

Today `TMongoColumnTyping::Store` and `storeAny` hand back a `TStored` pointing at the stored `TVariant` for doubles and for database dates. The writer may therefore rebuild a rejected row's text from that value instead of from the source. For a double, that would turn "1.50" into something like "1.5" and could lose the sign of "-0.0". For a date, it would lose whether the source wrote a space or a "T", and whether it had milliseconds. Offering the value for read-back also costs something on every value, even though only a few rows are ever rejected.

I want to stop offering `Value` for doubles and dates and return an empty `TStored` instead, so the writer keeps the source text. I will state that rule in the comment on `TStored`. Integers keep `IntegerOfText`, and I will note that `Value` may then be omitted, since the integer is all there is to read back. Whether the writer already refuses to read back "007", "+5" or "-0" from their digits still needs a look; the test will tell.

In the same pass, `Store` becomes forced inline. It gets a short path for character columns: a text whose first byte is not '{', '[', 'N' or 'I', and which is shorter than `TextsReferredFrom`, is stored as a plain string without calling `storeAny`. Dates also get a quick reader in the date utilities for the 19-byte "yyyy-mm-dd hh:mm:ss" or "T" layout, falling back to the general reading for anything else. Every one of these shortcuts touches what a rejected row can give back. I would rather pin the output with one broad test than argue each path separately.

The test runs against FerretDB. It writes 240 rows in which every tenth row repeats the previous `_id`, so exactly 24 rows are rejected. The value lists have lengths 9 and 7, both prime to ten, so the rejected rows meet every text of every list. The lists cover integer extremes, an empty text as NULL, "+5", "-0", "007", doubles such as "0.30000000000000004", "1e300" and a 17-digit integer, decimals with trailing zeros, and dates from year 0001 to 9999 including milliseconds and 1969. The text column gets "12345" and "-0.5", which take the new short path, while "NumberInt(5) apples", "{not json}" and "[1,2" still go to `storeAny` and must come back unchanged. FerretDB stores no Decimal128, so the wide decimals sit in an "ftFloat" column, which also exercises 16 or more digits through the double path.

The test compares a writer that sends row after row, a writer of batches of 100, and two writers. It checks the error counts, the sorted bad-row lines, the documents, and `expectSameRun` for the two-writer run. It also asserts two exact CSV lines, for the rows with `_id` 39 and 69. The first holds "-9223372036854775808", "-342073.0257636749", "0001-01-01T00:00:00" and "{not json}". The second holds "-0.0" and a UTF-8 value with doubled quotes, and both lines end in "\r\n".

If a later change to `Store`, `storeAny` or `ReadDateDigits` lets a value's reformatted text leak into the bad-row file for the rows with `_id` 39 or 69, these exact lines will fail before any user sees it.